The budget-versus-income comparison computes its figures and renders them as grid text in one step. The result holds only display strings for one currency mode, a parallel per-row table of exact amounts that has no entry for the total row, and the four total-box strings. The figures cannot be checked apart from their formatting, and the window has to keep two row lists aligned. I want the computation to yield plain per-row values and totals, with formatting done separately, so that each row's texts and their exact amounts come together. The grid, the boxes and the percentage label must look exactly as they do now.

Today `build` takes the budget rows, the income rows, `dollarMode` and `previousPercent`, and returns finished strings. For each budget row it fills a `QStringList` of `kColumns` cells and a `QHash<int, double>` of exact amounts for columns 1, 2 and 4. It then computes the totals, formats the four boxes with `Formats::boxAmount`, and appends a "누계" row built from those box texts. The window copies `r.rows` into the grid and, in a separate loop over `r.exact`, sets the exact amounts. That works only because `exact` is one entry shorter than `rows`, which is a rule the caller has to follow.

The root problem is that the arithmetic and the display are fused. The matching of income kinds to budget lines and the summing into `budgetTotal` and `incomeTotal` are pure calculation. Only the texts depend on the currency mode. I plan to reduce `build` to that calculation. Each budget line becomes a small value record holding the name, an optional budget and an optional income, and the result keeps the two totals and `budgetMissing`. Formatting moves into three small steps: one turns a row into its cells, one produces the four total boxes, and one produces the "누계" row from those boxes. For the row cells I want to use the existing `Formats::RowTexts` builder, whose `text` and `amount` calls probably record each cell's text and, for amounts, its exact value together. That way the texts and the amounts behind them cannot drift apart. I could keep the two parallel vectors and simply document them, but that leaves the coupling in place and still ties `build` to a currency mode.

The details must carry over unchanged. A row without a written amount shows an empty budget cell and counts as a zero budget for the difference. A kind with no offerings leaves the last three cells empty and records no amounts for them. The percentage is computed only when the budget as displayed parses to more than zero, so a budget of 0.4 won that shows as "0" gives a share of "0" rather than a huge percentage. An empty formatted budget still shows as "0". If several budget lines have the same kind, each shows that kind's income and adds it to the income total, so the total row stays the sum of the rows. When the budget total is not positive, the percentage label keeps `previousPercent`.

The window needs to change to match. It sizes the grid as the number of rows plus one, formats each row and sets its texts and exact amounts in the same loop, writes the total row last, and bolds that last row by index. The four boxes and `StaticText1` take their values from the separate totals. The header loses its `QHash` include, gains the `Formats` include, and carries the comments that used to sit inside `build`.

The tests need rework as well. The table test should call `build`, format each row, and compare both the texts and the cell amounts. The amounts should be exactly the budget in column 1, the income in column 2, and the budget (or zero) minus the income in column 4, and only where those values exist. After the rows it should append the total cells and compare the whole grid against the same expected rows as before. The missing-budget test should check the percentage label and the fourth total cell through the totals step.

I also want two new cases to pin rounding. In won mode, a fractional budget and income should round in their texts while the exact amounts stay exact. A budget that shows as zero should get no share: its row reads "0", "", "0", "", while the total row still reads "100%" because it uses the unrounded totals.